The deep-tree test in the store suite builds two 5,000-level chains of section keys with its own inline registry loop. It then counts the loaded depth with a hand-written walk down the first child. That is a lot of ad-hoc setup and checking inside one test, and it duplicates work other tests may need. I want the test to read briefly while still proving that every level loads, saves and reloads unchanged within the time limit.

Today SaveAndLoadKeepEveryLevel clears the store and then, for both RootPath() and the retired tree's KeyPath, opens the top key. It nests 5,000 keys named "5", each holding only a Type of ITEM_SECTION. After LoadTree it walks Items[0] downward while the first item is a section, and expects a depth of 5000. At the end it compares Load() against Describe(deep.Root).

The key-building loop now exists as a shared helper, PutChain(path, levels), which writes Type 2 under each "5" key, so I call it once for each tree. For the depth check I describe the loaded root once and count the '[' characters in that text. I am assuming each section contributes exactly one '[' to Describe's output. The chain holds only sections, and none has a title, so the count should be exactly 5000. I still need to confirm that Describe never emits '[' for anything else.

Reusing that same text for the final comparison saves describing a 5,000-deep tree twice. It also pins the reload to what was loaded before the save. The timing window still spans load and save, and CheckSettled stays. The retired-tree chain still has to be deleted at depth, so that second PutChain call matters.